Today every Ctrl+C, SIGTERM or SIGHUP after the first does nothing. A command running many requests cannot tell "stop starting new work" apart from "cancel everything now". The bulk partner onboarding command needs both: the first interrupt should start no new row and let requests already in flight finish, and a second interrupt should cancel those requests. Without this, a user who changes their mind partway through a long batch has to send SIGQUIT, and the batch ends without a clean report.

Right now startSignalWatcher gets a single std::stop_source. For SIGINT, SIGTERM and SIGHUP it calls stop.request_stop() every time. Only the first call changes anything, so every later interrupt is silently swallowed. SIGQUIT and SIGTSTP have their own cases and I am leaving them alone. A batch command can only see the one stop token that the Factory and ExecContext carry, so it cannot react to a second interrupt.

I'll add a second stop_source, named `again`, and pass it to the watcher along with `stop`. Its token goes through NewFactory into a new Factory::stopAgain field. request_stop() returns true only on the call that actually makes the request. So in the default case, `if (!stop.request_stop()) again.request_stop();` sends the first interrupt to `stop` and any later one to `again`. `again` latches the same way, so a third interrupt onward is swallowed, which matches the updated comment. I could have counted signals in the watcher, but the return value of request_stop already holds that state without a counter, so I use it. A separate token is better than reusing `stop` with some escalation flag: ordinary commands keep watching `stop` alone, and only a batch subscribes to `stopAgain`. NewFactory's new parameter defaults to an empty token, so other callers such as tests keep compiling, and for them stopAgain can never fire. ExecContext still gets only stop.get_token().

Tests should pin down the following. Once `stop` is requested, a second interrupt requests `again`. A first interrupt leaves `again` untouched. In the onboarding batch, the first interrupt starts no new row but lets in-flight requests complete, and only stopAgain cancels them. I should also check whether the batch code defaults correctly when stopAgain is empty.